Each step of the scrolling now-playing line costs a posted repaint request, a wake-up of the event dispatcher and one more pass of the event loop, five times a second even while playback is halted. Each step should be on screen as soon as it is set, without that round trip through the event loop. It should look exactly as before, and a label whose updates are turned off must stay that way.

Today NoticeLabel::setRunningStep is inline in the header. It calls QLabel::setText, advances m_turn (wrapping to 0 at m_text.size()) and emits textSet. QLabel::setText schedules its repaint through the event loop, so every timer tick costs an extra loop pass. I plan to move the body into the source file. While the text is set I suppress QLabel's update by turning on Qt::WA_UpdatesDisabled, and I turn it back off afterwards. I advance the turn as before, then call repaint on contentsRect() directly inside the timer's pass. The suppression and the repaint happen only if updatesEnabled() was true to begin with, so a caller who disabled updates keeps them disabled and nothing gets painted.

I am not calling repaint() on top of a normal setText, because the posted update would still be queued. Because m_turn changes before the repaint, the repaint draws the new turn. Elsewhere, RunningTextStrip::paint now draws into a cached image and then copies it, which keeps this synchronous paint cheap. The test should grab the window right after each step without spinning the event loop and compare it with a plain QLabel drawing the same text. It should cover two full turns, so that most steps of the second turn come from the layout. It should also check that updates stay disabled when they were off, and that a later setText still shows.